Saving a project writes the letter's file without checking it. If another program, such as an editor, has changed that file since this document read or last wrote it, the save silently overwrites that work. Before replacing a letter changed elsewhere, the save should ask the user. If the user declines, nothing should be written.

Today OnSaveDocument writes the letter through WriteMessageFile whenever it is neither kept unread nor unchanged. Nothing records what the file held when the document read it, so an outside edit is invisible. I will give the document an optional record of the file's state. ReadMessageFile fills it, a save that writes the letter refreshes it, and ResetProjectStorage clears it. A new letter whose file is missing gets an empty record, so a file that appears later counts as someone else's. If the file could not be read, the record stays empty and I don't ask at all.

The check goes in its own member called before the write. It skips the check when the save targets a different path than messageFilePath_. Otherwise, if the file changed since, it asks yes/no through prompts_. A "No" returns an error and the whole save stops. Comparing size and times first keeps this cheap. Bytes are compared only when those differ, so a touch or an identical rewrite does not prompt. A test should change the letter on disk, save, answer No, and confirm the outside text survives.